The temple program's usage voucher test only checks that no two printed texts run into each other, and it prints with no logo and with member and office texts that are merely long. It does not catch a name, address, item, unit or the amount in words being cut off or spilling past the rules of a layout. Every voucher layout (hall and land, letter and half letter) should be printed from data filled to each column's full length, with the logo on. Each stored text should be checked to come out whole and inside its rules, as read back from the printed PDF.

Today the PrintedVouchers fixture fills the member registers with LongMember and the usage lines with LongUsageLine. It picks an amount of 9345794.38, which with 7% VAT grows into the widest amount the masks print. It runs LongOfficeStatement for tresksys and turns the logo off. The single test previews each of the four layouts and compares PrintoutFaults on the last preview against an empty list. That check only finds items that overlap. A text clipped at its item's edge, or wrapped past the lines its item holds, passes it. Those "long" values are also not tied to the real column lengths, so they may not be the worst case.

What I want instead is data as long as the schema allows. I'll write LongestMember, which takes LongestText for each of mem_name, mem_add1, mem_add2 and mem_add4, kLongestPhones for tel and fax, and a Latin email sized to ColumnLength. I'll also write LongestUsageLine, which uses the longest accessory_name and unit and puts kWidestAmount straight into total. Setting VatRate to 0 matters here: the total then prints as stored, with no VAT arithmetic needed to reach the widest amount. The office row comes from LongestOfficeStatement. The logo should be on, since it takes room beside the temple's lines and narrows the space the office texts have. So I'll save a photo as mylogo.jpg in the test folder and set PrintLogo to "1".

The checker becomes WholeTextFaults. It takes the last preview, a PDF file path and the list of texts that were stored. Reading the text back from the PDF is the honest test: a text is whole only if it actually shows up in the output. The expected list holds BahtToText of the widest amount, the longest item name and unit, the four office columns, and the four member columns. The member columns come from the register each layout reads. Hall layouts read g_member and land layouts read g_member_land, so each case now carries its members table. Each layout writes its PDF under a documents folder next to VTR_WINDOW_PICTURES, named after the layout, and that folder has to be created first.

This only works if the renderer can actually fit such texts. The label code is changing in step: with shrink-to-fit, a label steps its font height down, but no lower than kSmallestFittedHeight, until it holds the text on one line or in the lines its height allows. The report forms probably need shrink-to-fit or wrapping set on the relevant labels. I should check each of the four forms after the first run, since the data here is harsher than before. The donation documents are getting the same treatment, so the helpers in LongestTexts and PrintedWhole are shared and must be generic over table and column.

One edge case: Thai text may break at spaces, or break differently from how it is stored. The whole-text comparison should therefore probably ignore spaces and line breaks, as the label unit test does. Another is that a text too long even at the smallest font will still be cut. The test should report that as a fault naming the text rather than hide it. The email and phones are not in the expected list, so they are probably judged only by the rule check.

The renamed test, EveryTextOfEveryLayoutPrintsWholeWithinItsRules, should pin down three things for each layout: every stored text appears whole in that layout's PDF, no text crosses the printed rules, and the result is an empty fault list. SCOPED_TRACE will name the layout that fails.